The wave-sound volume has no test checking that it actually changes the left and right sides of what is heard, for the first sound and for later ones. Only the player has such an output-level check, and it cannot be reused outside the player tests.

Today the player tests check left/right levels by setting IXO_AUDIO_SINK to an audioconvert-to-S16LE-stereo filesink pipeline. A PlayerOutput member then reads the raw file back and computes the root mean square of each side. That helper sits inside the player test fixture, returns a bare pair and asserts on the frame count itself. A wave-sound test cannot use it. I want the same measurement in the wave sound tests, so I am moving both pieces into the shared test helpers next to MediaFiles. One is a function that builds the sink description from a path. The other reads a file into a small struct with left, right and frames.

I return frames rather than asserting inside the reader. That lets each test decide its own minimum, so the player test now asserts more than 4000 frames itself. Because of this the reader only guards the division when frames is nonzero, and an empty file gives all zeros. The player fixture no longer needs fstream or its own method. The new wave test should pin down that the first sound at left 65535 and right 32768 gives a right/left ratio near 0.5. It should also check that a second sound at left 0 and right full gives exactly silent left and a right near the first sound's left level.